Partial outputs now get a name of their own instead of one derived from the destination. An interrupted publishing is no longer only a rename cut short by a crash; a stop can leave one too. The publishing journal has to record each row's partial file. It must still read rows and tables left by earlier versions. That way, both kinds of interruption can be settled correctly.

Today the journal header keeps only an afid and a destination for each row, and pending returns them as QPairs. The settling code can then only guess the partial file, probably by the old ".tmp_<base>.part.<suffix>" rule, which the controller now keeps as legacyPartialPath. Once partials are named freely, that guess fails. So note has to take the partial path too, and pending has to return it. A small Row struct with afid, destination and partial reads better than a triple. In a row written before partials had their own names, partial is empty, and the settler falls back to the legacy name.

Tables created by an earlier version lack the new column, and CREATE TABLE IF NOT EXISTS will not add it. So I need a migrate step that checks PRAGMA table_info and adds `partial` with ALTER TABLE only if it is missing. The callers of note and pending need updating, and migrate has to run wherever the table is created. The header comment must also allow that the partial and the destination may be the same file. Tests should cover four cases: a legacy table gaining the column, migrate being idempotent, a round trip of all three fields, and old rows coming back with an empty partial.